The gateway library keeps its state in a JSON file and rewrites that file on calls such as `csSgw_addIPSets`. Counters and stamps are 64-bit: host `onlineTime`, `txBytes` and `rxBytes`, and match `Timestamp`. Values above 2^53 can only be stored as decimal texts. Every such value has to come back to the digit after any number of rewrites, whether stored as a number or a text. Members the library does not know must also be written back unchanged. If a counter drifts by one or turns into exponent notation, readers get wrong figures and the file no longer matches what other tools wrote.

Each rewrite probably parses the whole state file into a tree, changes the part the call touches, and prints the tree back. JSON numbers in that tree are doubles. Anything up to 2^53-1 fits exactly, but the trouble is in how the number is printed again. A short %g-style format can round 9007199254740991 or emit it as "9.00719925474099e+15". Once that is written, the next read returns a different value, and a second rewrite repeats the damage. Values above 2^53 up to 2^64-1 cannot all survive as doubles. That is why the state keeps them as strings, and the getters have to turn those texts into full unsigned 64-bit integers rather than go through a double.

I want a test that locks this behaviour in rather than trusting the printer. The fixture holds 4294967295 for the 32-bit `onlineTime`. It holds 9007199254740991 as a plain number, 9007199254740992 and 18446744073709551615 as texts, and 4294967296 as a number just past the 32-bit range, so a truncating cast would show up. A match `Timestamp` of 2^53-1 covers the second getter, `csSgw_getTrafficControlMatchInfo`. An unknown `note` array mixes 2^53-1, 0.1 and -(2^53-1) to check members the library never reads. All of these must be kept exactly as written, and the negative value covers the sign.

The loop runs two rewrites. Each adds a differently named set through `csSgw_addIPSets`, so the file really is written each time. After each rewrite the test reads hosts and matches back, compares every counter and stamp exactly, and releases the results. It then searches the raw file for the untouched `note` text and for the absence of any "e+". Running it twice catches a value that survives one print but degrades on a re-read. Whether the library writes text-stored values back as texts or as numbers is left open. The test only pins that the getters return the exact values, that the `note` text is kept, and that no exponent form appears.